Writing the default config store spells out the whole "create a file only if nothing is there yet" sequence inline: make the directory, write a temp file, finish it, publish it. That sequence belongs in the shared file utilities, beside the atomic-replace writer. Then callers get one tested path that never overwrites a concurrent writer's store.

Today EnsureStore encodes the default config and then creates the parent directory with MakeDirs (0755). It opens a TempFile beside the target, writes the bytes with WriteAll, calls Finish(0644) and finally PublishNew, so the default only appears where nothing exists. WriteFileAtomic in the util layer already runs the same directory, temp, write and finish steps, and differs in making the directory only when make_parent is set and in ending with ReplaceInto. I'll factor those shared steps into a private helper that returns the finished TempFile. WriteFileAtomic keeps its behaviour on top of that helper. A new sibling ends in PublishNew and returns its bool: true when the file was placed, false when something was already there. EnsureStore then reduces to one call, and it no longer needs util/path.h for DirName and BaseName.

EnsureStore ignores the bool because either outcome means a store exists, and it only forwards errors. The existing PublishNew test should move to the new function. It should pin that a taken target keeps its content and its 0600 mode, that a free one gets "default" at 0644, and that the refused temp file leaves nothing behind in the directory.